When the fuzzers feed Qt a file name that contains a NUL byte, Qt prints a warning on every call. This slows the search and buries useful output in the log. Ordinary Qt messages should be silenced during fuzzing, but a fatal Qt message must still stop the run as a crash.

This shared fuzzing header already holds helpers such as fuzzTwoTexts and an abort-on-failure check macro, so a helper to quiet Qt belongs here. Right now Qt's default message handler is active in the fuzz targets. Whenever a fuzzed path carries an embedded NUL, Qt warns through that handler on each call. I want a small inline function that installs a message handler through qInstallMessageHandler. That needs QtGlobal. The handler ignores every message type except QtFatalMsg, which it prints to stderr with qPrintable and then aborts on, so the fuzzer still sees a crash.

A plain lambda with no captures converts to the function pointer that the handler API expects. Calling abort myself after a fatal message should probably match what Qt does anyway, and it keeps the outcome certain. Each fuzz target has to call the helper early in LLVMFuzzerInitialize, before its other setup, so warnings from that setup are dropped too. The launch-recorder target and the presentation layout target both need that call. A test should check that a warning produces no output and that a fatal message still aborts.